When the codec command writes to standard output ("-" as OUTPUT), nothing shows up until the whole stream has been coded. The result is first written to a work file, then copied out at the end. That makes it useless in a pipeline, where a reader wants data as they come. It also means a truncated or corrupt input gives no output at all. Standard output should behave like a stream filter such as gzip -dc: bytes go out as they are produced. A failure ends the command after whatever came before it, and a reader that goes away is reported as a write failure. Writing to a named file must keep its replace-when-complete behaviour.

Today RunCodec treats standard output like any other destination. When the output is "-" it picks a work file named "stdout" as output_name. It creates a TPendingFile beside it, runs method.Code into that TFile, commits it, and only then calls CopyToStdout. The verbose report also reads the size back with GetFileSizeOf(output_name). So the stream is fully buffered on disk before the first byte reaches the pipe. If the coder fails partway, for example with an LZH stream cut before its end code, the pending file is never committed and nothing is copied.

The root of it is that the coders are handed a TFile as their sink. CodeLZSS already writes through a callback installed with SetIOFunctions, so only its write lambda needs to change. CodeLZH passes TFile objects straight to LZHCompress, LZHCompressPipelined and LZHDecompress. I will give the stream coders a write function instead of an output file: a TWriteFunc that takes all the bytes or raises EInOutError. LZH also gets a read function wrapping input.Read. This depends on those LZH entry points taking a read and a write function; that signature change belongs with the LZH library and still needs checking there. CompressLZH keeps the TFile only so PipelinePays can look at the input's size. Any other methods in the table behind FindMethod must adopt the new TStreamCoder signature too.

With a sink abstraction the two destinations split cleanly. CodeToFile keeps the current behaviour: the same-file check, a TPendingFile beside OUTPUT with SetSync, and Commit at the end. It counts bytes as they pass, so the report no longer has to stat the file. CodeToStdout writes through a stdout stream object and flushes at the end. The same-file check becomes a file-only concern, which makes sense, since "-" was only ever compared against a work file. I considered keeping the work-file route and copying in chunks, but that still withholds output until coding finishes. Streaming directly is what filters like gzip do.

The stdout writer needs care. It should flush stdout first so nothing already buffered is reordered. It should ignore SIGPIPE while it lives, so a reader that closes the pipe shows up as a failed fwrite. That failure is raised as EInOutError with kInOutWriteFailed. This way RunCodec's existing catch reports it and the work folder's cleanup still runs, instead of the process dying from the signal. The previous handler is restored in the destructor. The byte count comes from the stream itself, so the verbose line prints it as the output size.

Edge cases. A failure midway leaves a partial stream on stdout by design, and the command still exits with a failure. Flush can fail after the last Write, so it must also raise. The report goes to standard error when output is stdout, which ReportStream already handles through the to_stdout flag. CopyToStdout stays for now; whether anything still uses it needs a look.

The test should decode an LZH stream cut in half to "-". It should check that the error names the truncated input and mentions the missing end code, that some output arrived, and that this output is an exact prefix of the original corpus file. That pins down both the streaming and the correctness of what is streamed. The existing file-output case should still show that no file is left behind on failure.